Two source comments overstate things as fixed facts: specific measured slowdowns, "this processor", a one-third gap between the 32-bit and 64-bit builds, and a 90 µs queue-look cost. These numbers will not hold on other hosts. The comments should keep the reasons and drop the hard-coded measurements.

The header comment on the AVX2-compiled Layer I frame decoding explains why the decoder's own arithmetic is built for AVX2: so it stays VEX-encoded between the AVX2 synthesis calls. That reason is sound. But the comment also carries specifics tied to one machine: legacy SSE running "two to four times slower on this processor", VZEROUPPER not restoring the state in 32-bit mode, and the 32-bit Layer I having been a third slower. Those figures will age badly and will mislead anyone reading on other hardware. I'll restate it generally: legacy SSE code after 256-bit AVX code can be much slower in 32-bit mode. The note that the arithmetic is unchanged (no contraction, same order, same PCM) stays as it is, because that is the correctness promise.

The queue-check comment elsewhere has the same problem, a "90 us measured for Layer I" round trip to wine's server. I'll soften it to "can cost as much as decoding a frame" and leave kQueueCheckMs alone. These are comment-only edits, so behaviour and output do not change and nothing new needs a test.